Iterating a driven stream from Python costs more than it should. For each text item, the iterator's step moves the string out of the receiver and builds the Python str from it. The buffer is then simply dropped while the interpreter lock is held, so the producer never gets it back to reuse. I want each item's str built straight from the buffered text, with no move out of it. The buffers should go back to the producer for reuse, mostly at a moment when the lock is not held. Error items, the end of the stream and cancellation must behave as they do today.

Today `try_recv` refills `taken_` with `try_receive_all` once every item taken earlier has been handed out, clearing the vector but keeping its storage. It then moves each `StreamItem` out to the caller. The iterator's step reads `item->value()` and makes a str from it. Once that item goes out of scope its `std::string` is probably freed, with the interpreter lock held. That memory goes back to the allocator, not to the engine's buffer pool, so the producer must allocate again for later items.

The fix is to leave the text where it lies. I'll give `StreamReceiver` a way to look at the next item when it is an already-buffered text, returning a pointer into `taken_`, plus a call that advances past it. The step builds its str from that pointer and then consumes the item. Error items and the end still go through `try_recv`, so the peek returns null for them.

Handed-out items stay whole in `taken_`. When the next batch is pulled in, that batch of spent items is swapped into `spent_`. `taken_` receives `spent_`'s emptied storage, so no allocation grows. The spent buffers go back through `engine::recycle_item_buffer` at the next wait, at the top of `recv_blocking_for`. That is probably where the caller has released the lock.

I could recycle each buffer right after its str is made, but that hands buffers back one at a time with the lock held, which is what I want to avoid. Doing it per batch at the wait amortises the cost. If a second batch arrives before any wait, the first batch is recycled inside `refill`, so at most one spent batch is ever held.

There are edge cases to get right. The peek's pointer must stay valid until the consume. `refill` only acts when `next_` equals the size and the stream has not ended, so a peek that finds an item does not move the vector. That is why the interface demands the consume before any other call.

At the end, `the_end` now also clears `taken_` and `spent_` along with resetting the producer, so the last buffers are not held until the iterator dies. `cancel` clears `spent_` too, dropping those buffers rather than recycling them. Any other `StreamReceiver` implementation needs the two new methods, and `stream_next` has to switch to peek first.

Tests should cover several things. Iterate a stream long enough to span multiple batches and check every text, including non-ASCII. Put an error item mid-stream and check that it still raises. Check that the end is reported and the producer is released. Cancel midway. Check that two batches taken without an intervening wait yield correct texts. If the pool's reuse is observable, check that buffers are actually recycled.